Saving a file in the editor overwrites it blindly, even when another program has changed it since we opened it. The other program's edits are then lost without warning. A later save should be able to tell whether the file on disk has really changed since it was read.

Today ReadEditorFile reads the bytes, decodes them and returns only the text and the detected encoding. Nothing about the file as it stood on disk is kept, so a later save has nothing to compare against. The shared layer now has TFileVersion, which pairs a file's identity with a SHA-256 of its bytes. ReadFileBytes can also fill in the identity while it reads. So I read through that overload, keep the identity and the bytes, decode as before, and record the version in the new Disk field.

I build the version from the same bytes I decode rather than reading the file a second time. That way the version matches exactly the content the user sees. I only set Disk after the NUL check, since a rejected file never reaches the editor. Editor save still needs a look, probably to pass Disk to a change check like the one the app and view files use. A test should pin down that Disk matches what was read. It should also check that a rewrite with the same bytes counts as unchanged and that changed text counts as changed.